In the screen colour picker, releasing Enter or F2 while the hex edit box has focus does nothing. It should confirm, or stop automatic sampling and confirm when AutoOK is checked. Tests also need a way to choose how the picker reads screen pixels, so its behaviour can be checked on any session.

Today `keyReleaseEvent` handles Enter and F2 when focus is on the dialog, on nothing, or on one of `m_hexs`, `m_autoOk`, `m_drag` or `m_autoGet`. That focus check assumes those key releases reach the dialog. The edit box keeps its key releases to itself, so with focus there the dialog never sees Enter or F2. Widening the focus check cannot help, because the event never arrives.

I will install an event filter on those four controls so their key releases are taken before the controls see them. The Enter/F2 logic moves into a shared `HandleKeyRelease` that returns whether it used the key. Auto-repeat and every other key return false, so typing in the edit box still works. `keyReleaseEvent` then only handles the cases where nothing or the dialog itself has focus.

Separately, the constructor gains an optional `ScreenPixel`. A null one falls back to the session default, and the local `screen` variable gets a new name so it doesn't shadow the parameter. Tests should pin down these cases:
- An Enter release on the edit box confirms.
- F2 with AutoOK checked stops sampling and confirms.
- An auto-repeated release is ignored.
- A picker built with an unreadable route reports that it cannot read pixels.